The header comment on the return-file bounds talks only about dates. The import also refuses fees or expenses above a title's value, and an inserted character can shift an amount just as it shifts a date. The comment should cover amounts too, so readers know what these bounds check.

Right now the header's opening comment says a bank writes a file after the payments it reports and credits each payment on the payment day or a few days later. It presents the bounds purely as dates that a stray character might shift. But the header already pulls in BolMoney.h, and the import refuses a fee larger than the title: the kTarifaAcima message says a tarifa above the title's value means the occurrence is not applied. So the comment undersells what the bounds hold. I am rewriting it to say the file comes after the occurrences it reports, not only after payments, since instructions and fees are reported too. I am also adding that the bank charges no fee or expense above the title's value. The wording is "above", so a charge equal to the value stays within bounds, and the comment must not suggest otherwise.

This is a comment-only edit. The code that enforces the amount bound still needs a look to confirm it matches the new text. Nearby tests add two cases for an abatement cancelled by instruction. A payment of 1,400.75 against the whole 1,500.75 value is settled with 100.00 left pending. A payment of 1,300.00 is flagged irregular as too far below what is owed. Those cases pin down which amounts the import accepts, and the comment should not contradict them.